A configuration file in the host directory can be of any size and nest elements as deeply as it likes, whether by accident or on purpose. Today the whole file is read into memory however large it is, and reading an element's text follows the nesting in a way that a deep enough file can exhaust a worker thread's stack. When a file cannot be used, the defaults apply silently. Files over 1 MiB should be refused without being read. Text should be read correctly at any depth. An oversized or malformed file should be reported once per stream start, and the defaults should still apply.

Today CXMLParser::Load hands the path straight to pugixml's load_file, so the whole file is read and parsed whatever its size. GetText gathers text through AppendText, which calls itself once for each element level. CConfiguration::ReadSettings returns the defaults on any failed Load and says nothing. A missing file, a 2 GB file and a broken file all look the same to CBaseCameraChannel::LoadDeviceSettings. That code runs before every opening of a stream, so any cost is paid again and again.

Two things are wrong. Memory use grows with the size of a file that nobody controls. The recursive AppendText puts stack depth in the hands of the file's author, and it runs on a worker thread, where the stack is probably small. I could cap the nesting depth and refuse deep files, but that only swaps one limit for another, and text nested deeply is still valid XML. So I am rewriting AppendText as a walk in document order. It goes down into elements that have children and climbs back up through parent links until it finds a next sibling. It stops when it is back at the root, so it never picks up text from the root's following siblings. Only pcdata and cdata are collected. Comments are skipped, and so is anything inside them. Whether pugixml's own parse also copes with 100,000 levels still needs a look. A test at that depth will pin it down.

For size, I check std::filesystem::file_size before reading anything, and I refuse files strictly larger than maxBytes, so exactly 1 MiB still loads. Then I read the file into a string with platform::ReadWholeFile, passing the same cap. Its handling of that cap is something I should confirm, in case the file grows between the check and the read. Then I parse with load_buffer. Load has to tell the caller why it failed, so I split the work into LoadFile, which returns a LoadResult (Loaded, Missing, TooLarge, Malformed, Busy). Load stays a bool with defaulted arguments, so existing callers keep compiling. A file_size error counts as Missing, and Missing stays silent, as it is today. Exceptions are reported as Malformed.

ReadSettings takes an optional problem string. It fills in a sentence only for TooLarge and Malformed, and the sentence states that the defaults apply and, for TooLarge, the limit of 1048576 bytes. LoadDeviceSettings logs it at level 2 with its qualified name as prefix. Since settings are read before every opening, a configurationReported_ flag, reset in Start, keeps it to one line per start. The member declaration in the channel header still has to be added.

The tests need to pin several things. A file one byte over the limit, though valid XML, gives the defaults and the exact message. Trimming it to exactly the limit makes its setting take effect with an empty problem. 100,000 levels inside RTPMode still yield rtpoverrtsp. An unclosed document gives the "not well-formed" message. Mixed text, nested elements, comments and CDATA come out in document order without sibling text. A small maxBytes yields TooLarge. At channel level, several reopenings with an oversized file give exactly one message and the default behaviour.